The source does not yet match the project's formatting style. Includes sit out of alphabetical order, and some calls and one-line function bodies break the layout the formatter produces. Reformat so the code is consistent and a formatter check reports nothing. Behaviour must stay exactly the same.

In this test file, "router/WanMonitor.h" sits between "app/RunCycle.h" and "app/Startup.h", so the include block is not sorted. I move it after the app headers. The DispatchEvent call in the exit-during-wait test passes two lambdas on one line, where the formatter wants the argument list broken after the opening parenthesis. The other source files have the same problems: the ui includes are out of order, the AddButton calls with two lambdas are laid out differently, and one-liner bodies like Latin1 and ToPixelsX need expanding. I leave all of that to running the formatter over the tree rather than editing each spot by hand.

Nothing about behaviour changes. The arguments, the lambdas and the EXPECT_EQ on unloads stay identical, so the existing RunCycle tests only need to build and pass unchanged. No new test is needed. The real check is that the formatter leaves the files untouched on a second run.